When a recorded macro replays, the note about what the recorder could not capture still appears in fixed English in the replay notes and the status bar. Other status and message texts are now shown in the user's language. This note should be too, without breaking how saved macros are read.

Today the System.Comment handler checks whether the comment data starts with Recorder::NotRecorded. If so, it appends the raw string to macro.ReplayNotes and puts it in status panel 3. That raw string is whatever the recorder stored, so the marker and its wording are always English. The recorder's own status message now goes through texts.Say("... Not recorded: %2"), which suggests NotRecorded is probably the literal "Not recorded: " prefix. Replay should match that.

I can't just translate NotRecorded itself. It is written into the macro's comment line and used by startsWith to recognise these comments, so a macro recorded under one language must still be recognised under another. Instead I keep the stored marker fixed. I strip it with mid(NotRecorded.size()) and pass the rest to texts.Say("Not recorded: %1", ...). The status bar then shows the same note from ReplayNotes.back(), so the two cannot drift apart. If the comment is only the marker, the note has an empty argument, which is acceptable.

A test should check three things. A comment carrying the marker yields the translated note in both ReplayNotes and panel 3. A comment without the marker is ignored. The text after the marker passes through unchanged.